When the time or date format is set to something that produces no text, the menu bar item is left with no width and disappears. Examples are an empty string, only spaces, certain single letters, or a composite date format made of empty pieces. With the time item this is serious: its menu holds the way to the settings and to Quit, so the user is left with no way out from the bar. Each item should always show something. A format that shows nothing should fall back to a sensible default, and the problem should be noted in the log once rather than every second.

Today `timeText` formats the repaired time pattern and lowers the AM/PM marks. `dateText` either formats the repaired pattern directly or, when it contains the `$*&` piece separator, builds the text piece by piece, formatting token pieces and copying the rest. Neither path looks at the result. An empty pattern gives an empty string, and so does whitespace. So do letters such as "j" or "t", which apparently produce nothing usable, and so does "$*&$*&", which splits into empty pieces. That string becomes the item's title. A title with no width takes the item off the bar, and the time item carries the menu with the settings and "Quit Talvor".

Guarding the settings panel alone is not enough. The panel can refuse such formats, but a stored preference may already hold one from earlier or from a hand edit, and the renderer runs off whatever is stored. So I add one check in the text layer, shared by both kinds. If the produced text trims to empty, I format a fixed default instead: "hh:mm:ss a" for time and "EEE dd MMM" for date, in the same zone and with the same lowercase-mark treatment. I check the output, not the pattern, because only the output tells me whether anything shows. That covers blanks, odd letters and composite formats alike. In `dateText` the check has to cover both return paths. In `timeText` it comes before the separator flashing, so the default still flashes like any other time.

The tick calls these functions every second, so a plain log call would flood the log. I keep a set of patterns already reported, keyed by kind and pattern. That way time and date with the same bad pattern are each reported once, and the log message names the kind, the pattern and the default used. The check must leave untouched any text that holds at least one non-space character.

The text test runs each blank pattern twice, for both time and date. It expects "12:00:02 PM" and "Mon 01 Jul" each time. It then counts log lines containing "The time/date format \"…\" shows nothing" and expects exactly one of each per pattern. It also covers the composite "$*&$*&". A shell-level test sets an empty time format, runs `updateMenuBarItems` and `updateTimeDate`, and checks three things: the time item still exists, its title is the default rendering, and its menu still has "Quit Talvor". That last check is the failure that actually hurts users.